Two helpers in this file read the generated files line by line, and each carries its own copy of the same reading loop. The loop opens each file in binary, strips a trailing CR, skips blank lines, tracks the current section from its header line and numbers the lines. One helper collects the keys of per-employee table lines. The other flags lines whose quotes mislead a comma split. The duplicated loop invites the two to drift apart. The reading rules should live in one place, and both helpers should keep returning exactly what they return today.

Today EmployeeLines and MisleadingLines each open every GeneratedFile in binary and read it with getline. Each counts line numbers from one and strips a trailing '\r'. Each skips empty lines and treats a line that starts with '[' and has no comma as a section header, taking the text between the '[' and the first ']'. Only then do they differ. EmployeeLines looks up the section with FindPcaTable, keeps it only if IsEmployeeTable holds, and builds a DataLine from the first three comma fields, padding to three and leaving the second key empty when nKeyColumns is not above one. MisleadingLines inserts the file path and line number into a set when the section is a known table and QuotesMisleadTheSplit finds the line misleading. The header rule is subtle, since a quoted field could begin with '[', and keeping two copies of it is the real risk.

I want a single function template that walks the files and calls a callable with the Place, the current section and the line text for each data line. Both helpers become short lambdas passed to it. A template parameter rather than std::function keeps the call inlined and adds no header. An iterator or a vector of raw lines would also work. A vector means holding every line in memory, and an iterator means more code than two call sites justify. A callback fits the loop as it already stands. The per-helper filtering stays in the lambdas, because the two filters differ: one demands an employee table, the other any known table. Early exits in the old loop bodies turn into plain returns from the lambda.

Behaviour has to stay identical. Section state resets per file, since it is declared inside the file loop. Line numbers still count blank lines and header lines, because the increment happens before the skips. A section that FindPcaTable does not know is still passed to the callback and filtered there. A file that fails to open yields nothing, as before. Any other file with a copy of this loop probably deserves a look, but I leave it alone here.

Tests should pin down the reported line numbers on files with blank lines and CR LF endings. They should check that a header resets the section and that a comma-bearing line starting with '[' counts as data. They should confirm that single-key employee tables get an empty second key and that short lines are padded. They should also check that misleading-quote detection still reports the same places across non-employee tables.